The start-up comparison in the window benchmark times each probe, the program's own start and the empty Qt main-window program, from its spawn until the process has fully exited. That makes the figure include Qt's shutdown, destructors and process teardown, which are not part of start-up and can blur the ratio between the two probes. The measurement should cover only the span from starting the process to the point where its first main window has been shown and handled. The exit should still be awaited and checked, but kept out of the reported time.

Today `spusti` spawns the probe with `posix_spawn`, blocks in `waitpid`, and skips the iteration with an error if the child did not exit with status 0. The loop is timed by the framework itself, because `nastav` sets `UseRealTime`, so each iteration is the probe's whole lifetime. Both probes show their window, post a zero-delay `QTimer::singleShot` that quits, and return from `exec`. Everything after that single shot, the event loop unwinding, the windows and `QApplication` being destroyed and the libraries unloading, is counted as "start".

The end of the span has to come from inside the child, because only the child knows when the first show has been handled. I am adding a small shared helper, `OznacPrveZobrazenie` in `first_show_mark.h`. Both probes call it in the single-shot lambda just before `quit`, and it probably writes the current `steady_clock` count in nanoseconds to stdout. On Linux `steady_clock` should be the system-wide monotonic clock, so the parent can take its own `steady_clock::now()` just before `posix_spawn` and subtract the two directly. I am not letting the child measure its own duration from `main`, because that would miss exec, dynamic loading and static initialisation, which are real start cost. I am also not closing the timing when the pipe first becomes readable: the parent would then time its own wake-up and scheduling rather than the child's mark.

In the parent, I make a pipe and use spawn file actions to dup its write end onto the child's stdout and close both original ends in the child. The parent then closes its write end and reads until EOF. EOF only arrives when the child exits, so the read does wait through the teardown. That is harmless, because the reported time comes from the mark, and the manual time set by `SetIterationTime` excludes the wait. For that reason the two start benchmarks get their own setup, `nastavStart`, with `UseManualTime`. The other four keep `nastav` and real time unchanged.

There are several edge cases. If `pipe` fails, I skip with an error before spawning. If `posix_spawn` fails, the file actions must still be destroyed and both pipe ends closed, and the read loop must not run, so the error check comes after the cleanup. An exit status that is not 0 still skips the iteration, and so does empty output, since a probe that never reached the mark gives no time. `std::stoll` on malformed output would throw rather than skip, which is worth a look. Whether the mark is flushed explicitly is up to the helper. With stdout on a pipe it is fully buffered, but the normal return from `main` should flush it anyway.

Beyond this file, both probes change their single shot to call the mark and then quit, their header comments change to say so, and the helper needs to be built into both probe targets. This file's top comment changes to say the processes are timed up to the mark written after the show.

A test or manual run should confirm a few things. Each start iteration reports a positive time that is clearly less than the full process lifetime. Both probes emit exactly one parsable mark. A probe that exits non-zero, or prints nothing, produces a skipped benchmark rather than a bogus time. The summary's start ratio should still be computed from the two manual-time results.